A client can currently be given a block size of 0 or a maximum read queue of 0, and both setters report success. Such a client connects and shows itself as connected with no error, yet it can never process a read. Every pass_read is answered with not_accepting_reads, because a block of 0 strides carries no read and a queue of 0 holds none. These values should be refused when they are set. The setter should leave the earlier value in place, so the client stays usable and does not sit in a connected state that silently rejects all traffic.

Right now set_block_size(0) is accepted. The existing test ZeroBlockSizeIsAnsweredWithACode sets it, connects successfully, and then expects pass_read to return not_accepting_reads with the read left untouched: the tag is unchanged and no "duration" metadata is written. That test pins the bad behaviour down as if it were correct. A zero for max_reads_queued probably ends the same way, since a queue that takes nothing cannot accept a read. In both cases the client reports itself as healthy while it can do no work, and the only signal is a per-read code that a user could easily mistake for back-pressure.

I want the check to happen when the value is set, not when a read arrives. set_block_size and set_max_reads_queued should return Result::failed for 0 and keep the value set before. Rejecting at the setter points at the real mistake, and it means connect never produces a connected-but-useless client. The other option, failing connect on a zero size, would push the error further from its cause. Keeping the previous value rather than falling back to a default means a rejected call has no side effect at all. I need to check whether the config path or the constructor can also bring in a zero that bypasses the setters.

The old test goes, and in its place I write one parameterised test over member-function pointers, so both setters share one body. Each case first sets 1000 successfully, then applies the value under test and checks the Result. After that it connects, passes one read, collects it, and checks that the returned sequence is not empty, that the status is connected, and that the error message is empty. The zero cases prove the rejection kept 1000 in force. The boundary cases also matter. A value of 1 must be accepted and still work for both setters. The largest uint64_t block size must also be accepted, so that validation does not turn into an upper bound, or into an overflow somewhere in block arithmetic. That last case is worth watching when it runs.

A PrintTo for the case struct and a name generator keep the test names readable, for example BlockSizeZero. This suite derives from ReadTraffic so it can reuse make_client, collect and sequence_of. I should also check the setters' documentation and any callers that might pass 0 on purpose.